The GNOME session used by the end-to-end tests starts with a bare shell. There is no way to have one of our own GNOME Shell extensions installed for the session's user and switched on from the start. A test that creates a compositor should be able to list built extension folders, each named after its uuid. The GNOME session should then come up with those extensions already installed and enabled. This lets us test our extensions against a real shell.

The GNOME setup already creates home/.config/glib-2.0/settings under the compositor's folder. It writes a keyfile there that turns off the screensaver lock, banners, animations and hot corners, and it does this with a single temporary ofstream. I want to read the extension list from the compositor. That means the Compositor gets an Options struct holding a gnomeExtensions vector, and exposes it through StartedWith(). The stream has to become a named keyfile so I can append to it after the loop. For each extension path, I copy the folder recursively into home/.local/share/gnome-shell/extensions/ under its filename. Because the folders are named after their uuids, that filename is also what the shell expects. Enabling goes through the same keyfile as an enabled-extensions array under [org/gnome/shell]. That avoids gsettings or gnome-extensions calls against a running shell, which would come too late for "on from the start".

There are edge cases. With no extensions I write no [org/gnome/shell] section at all, so the default stays untouched. The entries are quoted and comma-separated by hand. I create the target directory first so the recursive copy lands inside it. Tests also need to pass options per desktop, so their shared fixture should carry an Options field. A test should pin down that an enabled extension actually runs in the started session.